When the upload thread cannot tell whether the lab already has an order, it names a matching emptied order and always says it matched "con la data, le note e il cliente finale di questo". If the order carries only an older mark, just the date was compared. The wording then claims more than was checked and may mislead the user who must decide.

In recoverInsertion, when a lab order with no files or prints looks like ours, the error text is fixed: it says the date, notes and end client all matched. That holds only when the order has a full mark. With an older mark, probably only the date was stored and compared, so the sentence overstates the evidence. I'll move that phrase into a new %4 argument and pick it from ordineLocal.InserimentoInvio.Presente: the full wording when the mark is present, "con la data di questo" otherwise. Keeping one message with a chosen clause is better than two near-identical tr() strings, and the rest of the text, including the "Inviati" and "Da Inviare" hints, stays as it is.

In lostAnswerOfTheOrderRecord the test already runs several change cases. I'll assert that the full-comparison phrase appears exactly when change is not "older mark", so both branches stay covered.